Window captions drawn in our skinned frame go through the ANSI text APIs. Any character outside the current code page, such as an accented or non-Latin letter in a file path, gets garbled or turns into question marks in the title bar. Captions should draw and measure with their real characters, matching how labels, panels and message boxes are moving to wide text.

DrawCaptionText takes a std::string and passes it to GetTextExtentPoint32A and then DrawTextA. The ANSI calls convert the text through the system code page, so anything that code page cannot hold is lost before it is drawn. The measured width also comes from that converted text. That matters here, because the extent decides whether a scrolling caption gets its left edge moved by ScrolledCaptionLeft. So a wrong width can cause a wrong scroll decision as well as wrong glyphs. The fix is to take a WideString and call the W variants. length stays text.size(), which now counts UTF-16 units, and that is what both W calls expect.

I could convert inside the function, but I am changing the signature instead, in the header too. Callers then hand over the wide window text they already hold, for example from a wide GetWindowText, rather than round-tripping it through narrow strings. Every caller of DrawCaptionText needs a look so it builds a WideString, probably through WideWindowText. For tests, I want to pin down that a caption with non-ANSI characters measures the same as with DrawTextW. I also want to check that the scrolling threshold compares against that wide extent.